When a draw is checked against a wheel, the only way to find how many tickets land on each prize level is to walk every ticket, get its match code and tally the codes. On large wheels this is slow, and it repeats the same full pass for every draw checked. A quick way is needed to get, for a draw's main and bonus numbers, the number of tickets at each exact (main, bonus) match pair. It must stay within the existing memory cap, let a long count be stopped partway, and give the same numbers as the walk.

Today tTicketMasks reaches tickets in one of three ways. A full wheel (tSource::FullWalk) is enumerated. Stored tickets sit in stored_ as one mask per ticket, or two words when wide_ is set. Unranked tickets are rebuilt from the wheel's ordinals on every walk. Walk hands a sink batches of match codes, main matches times 16 plus bonus matches. A caller who wants tallies per prize pair has to collect the codes itself. That touches every ticket and intersects its whole place mask with both draw masks, even though a draw only involves a few places.

The storage layout is the cause. Tickets are stored row-major, so each ticket has to be read in full. If I transpose the stored tickets into one bit column per place, a count only reads the columns of the drawn places. For each 64-ticket word I can add those columns into a bit-sliced counter: plane p holds bit p of each ticket's match count. I then get each count value with an equality mask and a popcount. The number of planes depends on the largest reachable count, min(places drawn, pick size). I template the adder on the number of planes, up to 4 for main and up to 3 for bonus, so the inner loops unroll. When there is no bonus mask, a zero-plane variant skips the bonus side entirely. The (0, 0) pair is not counted directly. It is the ticket count minus all other pairs, which also keeps the padding bits of the last word out of the result.

A full wheel needs no columns at all. Every ticket holds the first power_ places plus pick_ minus power_ of the free ones. I sort the free places into four kinds: main only, bonus only, both, and neither. A product of binomials then gives the count for every pair directly. Any source that is neither a full wheel nor stored with columns still goes through a walk that tallies codes. That walk also serves as the reference the faster paths are checked against.

Memory is the main constraint. The columns take about places times the number of ticket words times 8 bytes on top of the stored masks. So the constructor has to keep memoryCap_, and building columns must refuse when the cap minus StoredBytes leaves too little room. I also catch bad_alloc and clear the vector so HasColumns stays false. Columns are built only for stored tickets with count_ above zero. Building them is a separate explicit call, so a caller can decide whether the memory is worth it.

For stopping, the pump is asked after every kPumpWords words of columns, roughly a million tickets, and after every 64 walk batches. A true answer stops the count, and the count returns false. Other edge cases to handle: the bonus mask must hold fewer than kCountBonuses places, which I assert. Main matches can go up to 10, which four planes cover. Counts are 32-bit, on the assumption that no wheel passes that. The header needs the count table type, the pump type, the new members, and an include of array.

A test should compare the fast count against the walk for a full wheel with and without power places. It should do the same for stored tickets with columns, including wide masks over 64 places and a ticket count that is not a multiple of 64. It should cover draws with an empty bonus mask and with four bonus places. It should check that the memory cap refuses to build columns, and that a pump returning true makes the count report false.